In ClientProcessor::PlayMove, the mover's seat is clamped ahead of the lag-compensation branch even though only that branch uses it. Tighten this so the seat is worked out where it is needed and the block reads as self-contained. Lag-credit behaviour must not change.

Right now PlayMove clamps move.moverSeat to 0..3 into a local mover before testing g.LagCompensatorRead != 0 && recorded. Inside that branch it calls CompensateLag, adds the mover's lagCredit to their clock through bytes::Clamp32, and zeroes the credit. The clamped value is only read inside that branch, so computing it up front widens its scope for no reason and makes it look like later code depends on it. I want to move the clamp into the branch under a name that says what it indexes. Before that, I need to confirm that nothing further down PlayMove reads mover. The next-turn call clamps move.nextSeat on its own, so that one does not.

This is a scoping and readability change only. The clamp bounds, the Clamp32 widening through int64_t, and the zeroing of lagCredit stay as they are. Tests should pin down that, with the compensator on and a recorded move, the mover's clock gains exactly their lag credit, saturated, and the credit resets to zero. An out-of-range moverSeat should still land on seat 0 or 3. With the compensator off or the move not recorded, clocks and credits are untouched.